When wsl.exe runs in a non-English display language such as German or French, the distribution listing and the online catalogue must still be read correctly. In these languages state words run to several words, distribution names can contain spaces, and the catalogue header may not say NAME. Results should match the English output exactly. State words the client has never seen should still resolve through the running query, so users on localized Windows get accurate states.

The simulator can already switch to Chinese state words and headers, and it can override a single state word. I am widening that to a general locale switch covering "de", "fr", "zh" and "en". The German and French words are multi-word, for example "Wird ausgeführt" and "En cours d'exécution". The French catalogue header reads NOM / NOM CONVIVIAL. Client parsing that splits rows on whitespace, or that looks for an English NAME header in the online listing, probably breaks on these. The client-side fixture covers the mechanics: the quiet names split rows, and the running query settles any unreadable word. When that query fails, an unknown word stays Unknown.

This end-to-end test pins down the outcome against the simulator. It seeds the distributions and adds "Mein Linux" as running plus "Dernier" as stopped. It records the English List and Online results and requires more than five catalogue entries. Then, for each locale, both results must be identical to the English ones. Finally it sets invented words through stateWord, such as "Läuft gerade" and "Ist aus", that no parser knows. Each listed state must then equal the simulator's own state by name. That proves the running query decides, instead of a hard-coded word table.